The web console's tag view needs the JSON for a single tag together with its fields. Today the only way to get that JSON is to build the whole result document and take its first tag. That only yields fields when the parsed document happens to be a ReadTags document, and it builds every tag's object just to use one. The console should be able to ask for one tag's JSON directly and say whether to include fields. The output must stay exactly what the document JSON produces for that tag, so the console and the full-document output keep the same shape.

DocJson currently does everything inline. It writes the root attributes (document kind, reader, time, apiVersion and the rest), then loops over doc.tags. For each tag it builds an ordered object with id and swtt, adds hwTagType if it is present, and adds the antenna parsed from hex with strtol. Only when doc.kind is kRead does it add a fields array. Each field gets type and entryNr if set. If the field has a warning, it gets only that warning. Otherwise it gets swttMask if present, name, dataType, the optional dataStart, dataLen and fieldStatus, and a value from Value(f), which turns Int data into numbers.

WebConsole::Tag takes DocJson(doc)["tags"][0]. That ties it to the document kind: whether fields appear depends on doc.kind, not on what the caller wants. It also serializes every tag and then throws all but one away. Tag has already checked that doc.tags is not empty, so it only needs the first element. What is missing is a way to serialize one DocTag on its own.

I'll lift the per-tag body into a function, TagJson, that takes the DocTag and a withFields flag. I'll declare it in the header next to DocJson with a short comment. DocJson then shrinks to a loop that pushes TagJson(t, doc.kind == ResultDoc::kRead), so its output stays the same: same key order, same optional keys, same warning/no-warning branching. WebConsole::Tag calls TagJson(doc.tags[0], true). Passing true is what the read-fields path there expects. It also makes the fields array appear no matter what kind the parsed document reports.

I considered two other routes. One is indexing into the full DocJson result, which is what happens now. The other is a DocJson variant that forces fields. Both still build the whole document and keep the kind coupling. A flag on the per-tag function keeps one source of truth for the tag shape and leaves the choice to the caller.

Edge cases carry over unchanged. A tag with no fields but withFields true still gets an empty fields array, not a missing key. An empty antenna string leaves out the antenna key. An empty hwTagType is left out too. A field with a warning suppresses name, dataType and value.

Tests should pin down two things. DocJson output for both kinds, ReadTags and IdentifyTags, must be identical to before. TagJson with true must produce the fields array, and with false must omit the fields key entirely. Also worth checking that WebConsole::Tag's "tag" member equals TagJson of the first parsed tag. Other callers of DocJson's tags array probably don't need to change, but that still needs a look.